The scene decides when to refresh its prepared surface in two different ways. The render tool assumes each frame is exactly one blend step, and the window guesses from the blend weight, model id and an array address. Both should refresh exactly when the current working model's samples change.

Today the render tool passes the frame index f to Draw_Frame as the sample version, on the assumption that every frame is one blend step. The window builds its version differently. It takes the bits of Get_Blend_Weight, mixes in current_model_id, and XORs in the address of the first element's position_grid. That guess is fragile. A reload in place keeps the same arrays, so the address does not move. Level changes through Edit_Current_AGIM touch the samples without changing the weight. The frame index also ignores loads and edits. The two callers can therefore disagree about the same state, and the scene can keep a stale surface.

Rather than patch either heuristic, I let Morph count changes itself. Load_Current_AGIM, calculate_pos and Edit_Current_AGIM each bump a counter, and both callers read Current_Version. Load_Next_AGIM must not bump it, because it leaves the current samples alone. Edit_Current_AGIM bumps on every call, even a read-only one, which errs toward refreshing. A test should pin that a next-model load leaves the version still, while a current load, a reload in place, a blend step and an edit each move it.